When a batch save skips or fails on a book whose path holds bytes that are not UTF-8, such as a Cyrillic name in a single-byte code page, the reason shown in the run window, the preview and the command-line summary can come out garbled. The words of the failing check, the failure's text and the summary lines are kept as plain byte strings, so the run forgets which parts were paths and which were message text. The batch run's reports should keep a failure's words and any path in them intact from the check that found them to the screen.

Today the batch types hold their user-facing words as std::string: BatchPlanEntry::detail, EntrySkip::detail, BatchSkip::detail, BatchFailure::message, BatchEntryResult's note and detail, and the text that SummaryText returns. These strings are filled from failure.what(), from SkipReasonText, and from the save concerns. Once an error such as TextNotWhole has been built by pasting path.Bytes() into a std::runtime_error, what() hands back raw bytes. The run window then treats those bytes as UTF-8 text, so a path in another encoding shows up broken. The project already has UserMessage, with PathMessage to embed a path, and the UI already converts UserMessage with MessageToQString. The batch layer is the place where that information gets dropped.

I want every one of those fields, the Skip parameter, and SummaryText's result to be UserMessage. Exceptions also need to carry the message intact, so errors like TextNotWhole should derive from MessageError, and the catch sites should read a failure through MessageOf(failure) rather than what(). Converting to std::string at the UI boundary instead would just move the same loss somewhere else. SkipReasonText stays as it is for callers that want the plain text. Next to it I add SkipReasonMessage, which wraps that text with UserMessage::FromUtf8, so BatchRun::Skip and ReasonText can build a note without a string in between. SummaryText is built by concatenating UserMessage pieces, with the counts going through FromUtf8(std::to_string(n)).

Several things change along with this. concerns.notReadWhole is now a UserMessage, so the empty check becomes Empty(). PlanEntry, Finish, Step, and BackgroundPreview::Run switch to MessageOf. The literal "unknown failure" still works because a char array converts to UserMessage. TextCutReason, NotReadWholeReason, and ShowOpenFailure's reason move to UserMessage as well. Callers of SummaryText in the run window and the command line probably need to convert where they print, and I still need to check each of them. A std::runtime_error that was not built from a message can still reach these catch sites, so MessageOf has to handle a plain what() too.

For tests, I want a round trip: a message that embeds a non-UTF-8 path, thrown as MessageError and caught as std::exception, must come back equal through MessageOf. I also want a static assertion that MessageError cannot be constructed from a std::string, so nobody slips raw bytes back in. A batch-level check that a skipped entry's detail keeps the path's bytes would be worthwhile too.